The invoice-entry test fixture can only enter sales invoices. Its scripted window, header helper, line helpers, price proposal and pending-updates check all go to the invoice's tables. The data module now runs sales returns on the same posting rules with the direction reversed, so the return needs the same end-to-end coverage. We want a fixture that can enter a sales return the way the window does, and whose reversibility dumps and pending-update checks also cover the return's tables. That lets a return be checked to post and undo cleanly, just as an invoice is.

Today every step of the fixture names the invoice datasets directly. newInvoice appends to dm->taInvoice. enterQuantity, addLine and changeLine work on dm->taInvItem. addLine calls GetInvoiceLastPrice for the price proposal. ScriptedWindow::ApplyCurrencyRate reads CurCode from dm.taInvoice. expectNothingPending iterates applySet(Document::Invoice). Nothing in it can drive taSR or taSRItem. The data module now has GetSRLastPrice, CalcSRDueDate and the return's client-code handlers, and the header describes the invoice and return as one set of rules under a sign. So the fixture is the missing piece, not the module.

I don't want a second fixture copied for returns. Instead I'll add a document member that defaults to Document::Invoice, plus small helpers header() and lines() that pick taSR/taSRItem or taInvoice/taInvItem from it. isReturn() will test for Document::SR. The existing helpers then call those in place of the fixed tables. A test that wants a return sets document before its first entry. Invoice tests stay as they are, since the default keeps them on the invoice tables.

The scripted window is a separate object and has no view of the fixture's document. I'll give it a db::Table* header that starts at &dm.taInvoice, and have prepare() point it at header(). That ties the currency rate lookup to whichever document is open. This only works if document is set before prepare() runs, which is why the comment says "before the first entry". If it is set later, the window would read the invoice's CurCode while the return is being entered, so I'll document the order rather than try to guard it.

For the price proposal, addLine will call GetSRLastPrice on a return and GetInvoiceLastPrice otherwise. Both go to proposeSalesPrice with their policy, so the line gets the customer's last price or the list price from the matching header's ClientCode and CurRate. A return writes no last price, but it still reads one to propose, so having the proposal run in the fixture is right. expectNothingPending will use applySet(document), so the return's own set of datasets is the one checked for leftover cached updates.

Other parts have to widen too. windowTables must also open taSR and taSRItem, because the return's tables have to be active like the invoice's. reversibleTables must dump SR and SRItem next to invoice and invitem, so a delete or cancel of a return is checked to leave every posted table as it was. That includes stockjnl, ARJNL, Arunpay, stock on hand and client balances, which already appear there. Invoice tests pay a little for the extra dumps, but their SR tables should stay untouched, so the comparisons still hold.

The tests should then pin down a few things. Entering a return puts stock back in, credits the receivables journal, leaves a negative open item and lowers the customer's balance. It must write no last price and no sales-order quantity. The proposed price has to come from the return's header, including a foreign currency rate through the window. Deleting the return has to restore reversibleTables exactly. After saving, nothing in the return's apply set may still be pending.